The test and benchmark helpers that describe a WAVE file's layout (sample rate, channel count, bit depth, duration, extensible header and so on) call that description "spec" everywhere. The word reads like a format specification or a test spec and says nothing about what the value holds. The rest of our vocabulary already talks about the "shape" of an input or a run. I want these descriptions named consistently as a shape: in the bench WAV generator, in the bench inputs that carry one, and in the WAVE-building test helper. Generated files and bench output must stay exactly the same.

Today `write_generated_wav` takes a `const GeneratedWav& spec` and reads `seconds`, `sample_rate`, `bits` and `channels` from it throughout. It uses them to size the data (frames, bytes per sample, the RIFF-only limit check against `0xFFFFFFFF`), to fill the fmt chunk, and to choose the extensible header when there are more than two channels. It also indexes the speaker mask table with them, sets the per-channel tone steps from the sample rate, and derives `full_scale` from the bit depth. Every mention of the description is a member access on that one parameter, so renaming it does not touch the arithmetic.

The problem is naming. "spec" is vague and clashes with how we talk elsewhere: tests already speak of the "shape of a run", and a value holding rate, channels, depth and length is a shape, not a specification. The same word appears on the bench `Input` structs, in `decoded_audio_text`, and on the test helper type `tq::testing::WavSpec` with its `make_wav` and `assemble` users. Renaming only this function would leave the codebase half-converted. So I rename the parameter here, the matching parameter name in the header declaration, the `Input::spec` fields in both bench programs and their uses, and the test-side `WavSpec` type along with the locals that hold one.

I considered renaming `GeneratedWav` itself, or picking "format" instead of "shape". "format" would collide with the fmt chunk and the format tag that this same code writes (1, 3 or `0xFFFE`), which would make the header code harder to read. `GeneratedWav` already says what it is, so I only rename the variables that hold one and keep the type name. `WavSpec` is different: there the old word is in the type name itself, so that type becomes `WavShape`.

The rename must not change behaviour. I need to check that no local called `shape` already exists in any of the affected functions. A shadowed or duplicate name would either fail to compile or, worse, quietly bind to the wrong object. In `write_generated_wav` the other locals are `frames`, `bytes`, `data_bytes`, `extensible`, `header`, `file`, `ok`, `voices`, `two_pi`, `random`, `full_scale` and `block`, so the name is free there. I still need to confirm this in the tail of the function I have not re-read and in the test helpers. Every use of `WavSpec` anywhere in the tests has to move too, because leaving one behind breaks the build rather than failing quietly. A project-wide search for the old type name and for `.spec.` settles that.

Comments and messages stay as they are. The header's description of the generated audio never mentions the parameter name. The printed text, such as "could not write the %s input", does not depend on it either.

No new test is needed, because nothing observable changes. What matters is that the existing tests that build WAVE inputs through `make_wav` still pass without edits to their expectations. That covers the plain and extensible headers, the 20-in-24 valid bits and the channel masks. The bench programs should also produce byte-identical generated WAVE files: the same header fields, the same sample data seeded from `TestRandom(2026)`, and the same length per channel count and depth. If any of that shifts, the rename touched something it should not have.